Every file we lock leaves a visible "<name>.lock" file next to it, so the profiles folder and the data folder show clutter the operator doesn't care about. It can also confuse anything that lists a folder's files. Lock files should stay out of ordinary listings so only the files that matter show.

Today TFileLock opens path + ".lock" with O_CREAT and then takes an exclusive flock on it. For a profile "site.ini" that puts "site.ini.lock" beside it, and it stays there. I want the lock hidden. So I take QFileInfo(path), keep absolutePath(), and build "/." + fileName() + ".lock". A dot-prefixed name is hidden on the platforms where flock and O_NOFOLLOW apply. The open flags, the 0600 mode and the flock retry loop stay as they are. Only the name changes, so the lock still sits in the same directory as the file it guards.

Because absolutePath resolves relative paths, a relative argument still lands beside its file. Anything that still expects the old visible name needs a look. The rename test in the profile management tests lists the profiles folder and should filter on "*.ini" rather than relying on the lock's name. A test should pin down that a locked write leaves only the real files in a plain listing.